The SSH2 global settings page asks for the known hosts file and the default identity file through plain text boxes. Users have to type full paths by hand, which is error-prone. Both fields should offer a browse button that opens a file chooser, as the per-session identity file fields are meant to.

Today SSH2GlobalPages::Controls builds kKnownHostsFile and kDefaultIdentityFile with VPageControls::Edit, so each is only a text field tied to its option name. The protocol pages are moving their identity fields to VPageControls::File, which also takes a browse button id and a chooser title. The global page should match, so users get the same way of picking files everywhere. I swap Edit for File in the using declaration, since Edit is no longer used here. Both file rows then get browse ids and titles, "Known Hosts File" and "Default Identity File".

The browse buttons need control ids. I append kBrowseKnownHosts and kBrowseIdentity to the ControlId enum after kStrictHostKeyChecking, so the existing ids keep their values. A test should press each browse button and have a scripted chooser answer with a path. It should then check that the path is saved under "SSH2 Known Hosts File" and "SSH2 Default Identity Filename".